The model window tests run against a hard-coded list of four model names (KV431, KV433, KV431E, KV433E). When a model with packet pages is added, it is silently left out of these tests. The suite should cover every built model that has packet pages, and so keep up as models are added.

The ModelWindows suite is instantiated with a literal Values list of four names. The Direct-only connect tests are being changed to select their models from models::AllProfiles() by rules.packetMode. These window tests are the other half of that split, and they still depend on someone remembering to edit the list. I will build the list from AllProfiles() as well, keeping each profile whose rules.packetMode is set and pushing its name. Then ValuesIn can feed it in with the same Name generator. The two suites then partition the built models between them. The parameter type stays a string, so the fixture and Name are unaffected. I also need to include vector.

One edge case: if no profile has packetMode, gtest instantiates nothing. Newer gtest reports that as an uninstantiated suite rather than a pass, which is a reasonable signal. The test names should still come out as the model names. It is probably worth checking that the same four models, and only those, appear.